Processing one web order reads the same rows from the database again and again. The web items are read once to decide whether to skip the product order, read again to plan the business orders, and then each material and related row is read again during conversion. Later orders of the same web order also repeat work the first order already did, such as choosing the tax code or adding the delivery-method list option. A run should read what it needs once and reuse it while it runs, so that processing a web order is faster and puts less load on the database.

Today the static `skipProductOrder` and `plan` each call `webItems`, which walks a cursor over the web-items table for the order. `skipProductOrder` then reads each material with `readById`. Neither call keeps anything, so whatever runs next reads the same rows again. Both are static and take no store besides the database, so there is nowhere to hold rows between them.

I want one store of kept rows per run, owned by `OrderProcessing` as a `std::unique_ptr<RunRows>` member that lives as long as the routine runs. Only a forward declaration goes in this header. Both static functions get an optional `RunRows *rows` argument that defaults to null, so existing callers and tests keep working unchanged and read fresh rows. When a store is given, `webItems` keeps each item it walks, and a `readKept` helper reads materials through the store. If the store reports not-found, `readKept` turns that into ok, the same way `readById` is treated, so a missing material still ends up as an invalid record that `exists` rejects. The conversion services get a `rows` pointer too, and `readRow` falls back to `readById` when it is null.

Caching can go stale, so the store should only live for one run and not across runs. For the delivery-method list option, I only record the option once the journal keeps the call. A cancelled call must not mark the option as added. A test should check that `skipProductOrder` and `plan` give the same result with and without a store. It should also check that a cancelled first order does not suppress the option on the next call.